Downloading a room table to a door station clears the station's name list before writing the new entries. If the download stops partway, because the adapter is pulled, the station goes silent, a reply is corrupted or the user cancels, the names the station held before are lost. Access card downloads already save a safety copy before clearing. The room table download should do the same. It should save the old names as a CSV file that the Room Table page can import, and name that file in any failure message. If the copy cannot be written, nothing on the station should be cleared.

Right now DownloadNameList takes the link, the name list, a flag and a progress object. It sends the clear command, code 0x35, and then writes the entries. In this test file the existing checks pin that sequence. For five names where two are empty, the frames run 0x35 followed by three 0x33 writes. A table with no names sends only 0x35. A failed clear sends no entry. Nothing stands between the clear and the loss of the station's old table. The card download already guards against this through the safety-copy machinery, so the room table is the gap.

I want the choice to be explicit at every call site, so I plan to give DownloadNameList a required TSafetyCopy argument rather than a default. Real downloads from the room table page pass TSafetyCopy::Make. Tests, the soak driver that alternates two tables, and the timing benchmark pass TSafetyCopy::Skip. With a default, a forgotten call site would silently skip the copy, or would silently start reading the whole table back in a benchmark and skew its timings. A required parameter makes the compiler find every caller.

For the copy itself I want the format the user can actually restore from: a CSV file named like roomtable-Project-Door_1-….csv, written in the same safety folder the cards use. Restoring it means importing it on the Room Table page and pressing Download Room Table. The failure message after the clear should say exactly that and name the copy's path. The progress should show "Saving a safety copy of the room table …" while the copy is made.

Edge cases to handle:
- If the safety folder cannot be created, for example because a file is in its way, the operation fails before 0x35 is sent. The message is then the shared "The safety copy could not be saved, so nothing on the door station was cleared." text, and the station keeps its names.
- If reading the current names fails, it is the same kind of failure, again with nothing cleared.
- The version-0 record sizes and the padded user codes already covered here must survive the round trip through CSV. That is why the restore test imports the copy through DeclareRoomTableFields, ResetRoomTable, SetRoomTableRows and TakeNameList, rather than comparing bytes of the file.

In this file the only change is to pass TSafetyCopy::Skip to every DownloadNameList call. These tests are about the frames sent and the records stored. If I allowed a copy here, ReadNameList traffic would be added ahead of 0x35, breaking the exact code sequences in Codes() and the "no frames" checks. The soak driver and the benchmark get the same treatment.

Tests for the new path belong with the safety-copy tests:
- A download with Make over three sample names leaves one name on the station, shows the tip, and leaves one correctly named CSV file. Importing that file gives back the list read before the download.
- With the folder blocked, the exact message appears, 0x35 is never sent, and the three names remain.
- In the fault matrix, I capture the station's names at the moment 0x35 arrives. I check that the message ends with the import instructions, and that downloading the imported copy restores exactly those names.